Each fuzz target carries its own copy of a small byte-reader class. Worse, the mesh-creator target reads bytes inside function-call arguments and parenthesized constructor calls. C++ does not fix the order in which those arguments are evaluated, so the same input can decode into different meshes on different compilers. That makes crash reproducers unreliable. The goal is for every target to read its input through one shared reader, and for the mesh target to consume bytes in a fixed, well-defined order. The meaning of each byte should stay as close as possible to what it is today.

Today the mesh-creator fuzz target defines a local Reader with four methods. Byte returns zero once the data runs out. Number casts a byte to int8_t and divides by 16. Index casts a byte to int8_t and widens it to int64_t. The generic-array fuzz target has its own near-identical Reader with a three-byte Value. Both copies are going away in favour of a shared byte reader, and this file should use it too.

The more serious issue is sequencing. The target builds KVPoint3D and KVPoint2D with parenthesized constructors whose arguments each call in.Number(). It calls creator.AddFace with four in.Index() calls as arguments. It calls SetSmoothing with an in.Byte() in one argument and an in.Number() in the other. The evaluation order of function arguments is unspecified, so which byte lands in x, y or z, or in which face corner, depends on the compiler. A saved crashing input may then not reproduce under another toolchain. I could fix this by pulling every read into its own named local first, but that is verbose for the vertex case. Braced initialization is the better tool, because the elements of a braced-init-list are evaluated strictly left to right. So the points become brace-initialized. AddFace gets a braced int64_t array named corners, and the last corner keeps its % 8. SetSmoothing is split so the mode byte is read in its own statement before the coordinate. The uv's conditional reads sit inside a braced list as well, so their order is fixed too.

For the numbers, I want the old "sixteenths" scale preserved: small values, some of which make unit-length normals. A tiny local helper, Coordinate, divides the shared reader's Number by 16. This probably only matches the old behaviour if the shared Number yields the signed byte value. I still need to check its definition, and do the same for Signed against the old int8_t widening. If either differs, the ranges this target explores shift and the existing corpus decodes differently. AddFaceVertex, EndFace and GetPartIndex switch from Index to Signed with no other change. The default case gains braces because it now declares a local. Running past the end of the data should still yield zeros, as the old Byte did. That also needs confirming in the shared reader, because the loop relies on it for the trailing reads after More turns false.

Alongside this, the array fuzzer moves its three-byte Value into a free function over the shared reader. The two benchmarks replace their duplicated ConnectHost with a shared ConnectBenchHost. Any remaining fuzz or bench source that still has a private Reader or ConnectHost deserves a look so the cleanup is complete.

To test this, I would replay the existing corpus for this target and confirm nothing aborts. Then I would run a fixed input through builds with two different compilers and check that the creator receives identical vertex, face and smoothing calls in both. Any input that previously crashed should still reproduce, provided the shared reader's value ranges match the old ones.